The damaged-tile tests frame encrypted tile files with their own XXTEA helper, while the shared test support already has an encrypt helper of its own that it keeps private. Two copies of "how the library frames an encrypted file" can drift apart, and then the tests check tiles that the library would never write. I want one framing, defined in the shared test support under ql::FileSys::key, used by every test that needs encrypted tile bytes. The encrypted cases of the first-field refusal test should behave exactly as they do today.

Right now the damaged-tile test file defines a local `Encrypted` function. It calls `xxtea_encrypt` with `ql::FileSys::key`, throws if the buffer is null, copies `n` bytes into a string and frees the buffer. That is why the file includes `xxtea.h` and `<cstdlib>`. The support file already has an `Encrypt` function with the same job. Its comment says it takes the whole XXTEA block without the cipher's extra NUL and that empty data gives an empty file. It sits inside an anonymous namespace, so other translation units cannot reach it. The duplicate exists only because of that visibility problem.

The fix is to publish the support file's version, not to keep the local copy. In the support source I close the anonymous namespace just before `Encrypt` and reopen it right after, so the other helpers stay private. In the header I declare `Encrypt` in the `qlw` namespace and move its comment there, adding that the key is `ql::FileSys::key`. I could instead move the local helper into the header. That would still leave two implementations, and the local one does not special-case empty input, so I keep the support version. In the test I delete `Encrypted`, switch the `EncryptedJsonTile` and `EncryptedNegativeFirstCount` cases to `qlw::Encrypt`, and drop the two includes that only the helper needed.

The one behavioural difference is empty input. The shared helper returns an empty string without calling the cipher. Both cases here encrypt non-empty strings, so their bytes should not change. The tests to pin down are the existing ones: both encrypted cases must still decrypt as configured and report the same byte-0 `m_keys` messages and hints. Any other test files that carry their own XXTEA framing probably need a look as well.